A server's certificate is always checked against the system's authorities when the sync engine talks to a WebDAV server. A self-hosted server often has a certificate from its own authority, and we cannot sync with it unless that authority is installed system-wide. This also means we cannot run an end-to-end test of two computers meeting on a real local WebDAV server with its own test authority. A caller that builds engines with a given secret store should also be able to give an authority file. When it does, that file should be trusted in place of the system's authorities.

Today, EngineSyncOperations builds a Server for a WebDAV place from the place, an optional SecretStore pointer and a PlaceMirror. When the worker first needs the transport, the Server fills in a WebDavTransport::Settings. It sets only the pause and abandoned hooks, which tie waiting to the worker. The Settings type probably already has a certificateAuthorityFile field, since the test needs a server certificate from its own authority to be accepted. Nothing on the engine side ever sets it. The engine therefore has no way to learn about a self-hosted authority, which is the whole gap.

The natural entry point is withSecrets. It is the factory callers use when they bring their own SecretStore, and the new test goes through it with a MemorySecretStore. I'll give it a second parameter, a QString defaulting to empty, so existing callers don't change. The lambda has to capture the path by value, unlike the secrets reference: the factory may outlive the caller's string, and a QString copy is cheap. I'll keep make() as it is. It uses the desktop keyring and now passes an empty authority to makeWith. I considered letting make() take a path as well, but a plain function pointer factory is used elsewhere (the test's Computer defaults to &EngineSyncOperations::make), and its signature should stay fixed.

makeWith gains a const QString& and hands it to the Server constructor. The Server keeps it as a const member next to place and secrets, because the transport is built lazily on the worker thread, not when the Server is made. Storing the string also keeps the rule that only the worker touches the transport. When the Server fills in the Settings, it copies the path into them. An empty string means no authority was given, so the system's are used. That matches how the header comment will describe it: the file is used when one is given, in place of the system's. The folder-kind branch in makeWith uses SyncTransports::forPlace with no secrets and no Server, so it needs no change.

The header needs the new withSecrets signature with its default, the new makeWith declaration, and the comment explaining what the authority is for. I still need to check whether any other caller of withSecrets (probably the shell's wiring) should pass a configured authority. For now the default keeps those callers as they are.

For the test, I'll generalise the Computer fixture to take a SyncPlace and a factory, keeping make as the default so the folder test is unchanged. Then two Computers meet on a real WebDAV server, using an engines factory from withSecrets with the server's test authority. The test should pin down that both reach idle with no alerts, which proves the certificate was accepted. It should also check that an object saved on the laptop arrives on the desktop through their mirrors.